The knob skirts in the rendered panel look flat. The knob caps already have a smooth, angular brushed-metal sheen, but the skirt's top face is a dull, even ring, so the knobs read as a shiny cap on a dead base. The skirt's top face should catch the same light as the cap: a subtle angular highlight that matches the cap's light direction and stays fixed while the knob turns. The index line must stay clearly on top. The 128-frame knob strips should stay about as compact as they are now.

Right now `knobCap` shades the cap per pixel at the output resolution. For each pixel inside `capRadius (p)` it uses the angle from the centre to mix a twice-per-turn cosine with a once-per-turn cosine. That value is rounded to `sheenSteps` levels so the 128 frames compress well, and the result is written as an opaque, slightly blue-grey colour. `drawKnob` paints the skirt with plain fills and strokes and then composites the cap image, and `strip` builds the cap once and reuses it for every frame. Nothing shades the ring between the cap's edge and the skirt's outer edge, and that is why the skirt looks flat next to the cap.

The reason it is a per-pixel job is the same as for the cap. JUCE gradients are linear or radial, and what I need is a brightness that varies with angle around the centre. A radial gradient can't give that, and faking it with stacked arcs would band. So I'll reuse the per-pixel loop. A second near-copy of the function would duplicate the angle maths and the quantisation. Instead I'll give `knobCap` a `skirtSheen` flag and have it produce one of two images: the opaque cap, or a translucent ring. For the ring, the outer radius is `p.radius * 1.1f - 1.6f`, which keeps it inside the dark strokes at the skirt's rim. The inner radius is `capRadius (p) + 1.0f`, so it stops just short of the cap. Coverage is the product of two half-pixel ramps, one at each radius, so both edges are anti-aliased. In cap mode the inner radius is 0 and the coverage is the same as before.

The ring is white with an alpha taken from the same angular terms, centred on 0.03 with small amplitudes. The same rounding has to apply to alpha as it does to the cap's lightness, or the strip stops compressing well, so I'll move the rounding into a small `quantise` lambda that both modes use. It clamps to 0..1. That matters here because the alpha formula goes negative on the dark side of the knob, and those pixels should come out fully transparent. I'll also hoist the twice-per-turn cosine into a shared `sheen` term so the ring's highlight sits at the same angle as the cap's.

In `drawKnob`, the sheen has to be drawn after the rim strokes and before the index line, so the line sits on top of the highlight. One catch: the last stroke sets the colour to black at 0.75 alpha, and `drawImage` takes its opacity from the current colour. Without a `g.setOpacity (1.0f)` first, the sheen would be dimmed by a quarter. The image goes into `p.box`, the same way the cap is placed. `drawKnob` gains the extra image parameter, so the header declaration changes too, and I'll add a comment above `knobCap` there saying it shades the knob's still parts. Because the sheen does not depend on `value`, `strip` can build it once next to the cap and pass it to every frame. Any other callers of `knobCap` or `drawKnob` probably need the new argument and are worth a check.

Edge cases are mostly at small sizes. On the smallest knobs the inner and outer radii can come within a pixel or two of each other. The two ramps multiplied together still keep coverage between 0 and 1, so the worst outcome is a faint ring, not artefacts. On the large "amount" knob the skirt is wider, and the ring should scale with it because both radii come from the part's geometry.

For tests, I'd check four things. Cap mode should give the same pixels as before. In sheen mode, pixels inside the cap radius and outside the skirt should be fully transparent. Ring alpha should peak near the angle where the cap is brightest and should never go above the clamped maximum. Finally, every frame of a strip should carry the same sheen, so only the index line and the cap's rotating features differ between frames.